On Windows, queue manager and queue names are matched without regard to letter case, because the lookup relies on the file system and Windows file names ignore case. Connecting to "qm1" when only "QM1" is defined succeeds, and a queue opened as "t1" finds "T1". The administrative commands that find, define and list queues have the same problem. Names are meant to be case-sensitive on every platform. A name in another letter case should count as not existing, and MQCONN and MQOPEN should fail with their usual reason codes.

Right now this file has its own IsDirectory helper, which calls fs::is_directory and ignores the error code. The MQ API file has an identical copy, used in MQCONN and MQOPEN. FindQmgr, FindQueue, DefineQueue (both the check for an existing queue and the check after a failed rename) and ListQueues all depend on it. On Windows, is_directory of "…\qm1.qmgr" returns true when the folder on disk is "QM1.qmgr". A wrong-case name therefore passes, and two names that differ only in case end up sharing one folder.

I want a single platform-level check, platform::IsFolder. It answers whether the path is a folder whose last component matches the name on disk exactly, case included. On POSIX, stat plus S_ISDIR is enough, since those file systems are case-sensitive. On Windows, FindFirstFileA returns cFileName as it is stored, so I can compare it with the final component of the path. I thought about keeping std::filesystem and comparing canonical paths, but that is heavier. It also ties the check to how each standard library normalises paths. Putting it beside RemoveFile in the platform layer fits where other OS differences already live, and it removes the two duplicate helpers.

Edge cases: when the path has no separator, the whole string is the name. Both '/' and '\\' have to count as separators. A wrong-case define on Windows fails with "cannot create" after the rename fails, and that is acceptable. Tests should check that MQCONN with "qm1" against QM1 returns MQRC_Q_MGR_NAME_ERROR, and that MQOPEN with the first letter lowercased returns MQRC_UNKNOWN_OBJECT_NAME. The Exists helper in the API file probably needs a look for the same problem.